In the simulator upgrade test, the "tiny" broken packet is built in three mutating steps, and nothing says what makes it broken. It should be one constant value with a short note: length field 3 and no room for total and index. The expected refusal code stays the same.

Today the test builds the start marker with TextBytes, inserts the bytes 0x00, 0x03, 0x00, then adds the end marker with AppendText. The value is never changed afterwards, yet it is declared mutable. A reader has to work out that those three bytes form a length field of 3 with nothing after it for total and index. I will build the whole frame as one std::string and pass it to TextBytes once, make it const, and add a one-line comment about the length field.

The trap is the embedded zero bytes. A plain string literal would stop at the first "\x00", so I must use the std::string constructor with an explicit count of 3. The markers are wrapped in std::string so the concatenation works. The bytes sent must match the old ones exactly. The test must still expect SendPacket to return 2 for this frame, and the good packet that follows must still return 0. Whether AppendText is still used anywhere else needs a check.